The per-object lock that guards shared state is built on a timed mutex, and the thread sanitizer does not follow it. As a result, accesses that the lock does protect probably show up as data races in sanitized runs, which buries real problems. The lock should keep its current behaviour: one holder at a time, a 5-second time-out that ends in failure rather than a hang, and no re-entry. It should also be something the sanitizer understands, so sanitized test runs report only genuine races.

Today WaitReady calls try_lock_for on a mutable std::timed_mutex with kWaitReadyTimeout, and SignalReady unlocks it. The sanitizer's view of that timed lock is the trouble. There are also two weaknesses in the contract. Unlocking a timed_mutex from a thread that does not own it is undefined. So is a second try_lock_for from the thread that already holds it. The comment can only forbid both. I want a binary semaphore instead: a plain std::mutex, a std::condition_variable and a bool m_taken, all mutable because both calls are const. The sanitizer sees the mutex and the condition properly. Ownership is no longer tied to a thread, so SignalReady may legitimately come from another thread. A re-entrant WaitReady becomes defined: it waits out the time-out and returns false. I'll reword the class comment to say exactly that.

WaitReady uses wait_for with the predicate !m_taken. That absorbs spurious wake-ups, and on time-out it returns the predicate's value, so false means the lock was not taken. Only on success does it set m_taken. SignalReady clears the flag under the mutex, then calls notify_one after releasing it, since only one waiter can take the lock anyway. The include for condition_variable is needed. The RAII holder below is probably unaffected, but its use of WaitReady/SignalReady still needs a look. Tests should pin down three things: a second WaitReady fails after the time-out while the lock is held; a SignalReady from another thread wakes a waiter; and a sanitized run stays quiet.